When the target printer's copy of a long job is cancelled while the job is still printing, the job does not behave like a cancel. It goes on rendering and sending every remaining page to a document that no longer reaches the printer. It then ends as a failure whose log says the target refused the document, sometimes quoting an unrelated error. A cancel at the target printer should count as the user cancelling the whole job. The job should end cancelled and say so, leave nothing printed or queued, log that the document was cancelled on the target printer, and stop Ghostscript rather than let it render the rest.

Today the printer DC's document writer hands each chunk to `target->Write`. When that write starts failing, because the spooler has noticed that the target job was cancelled, nothing records why. The processor keeps calling `print.Print` for each page that Ghostscript delivers, and it counts a page whenever the returned document id is positive. The failure only shows up at `EndDoc`. There, `EndDocument` passes `GetLastError()` to `TargetDocumentFailure` and fails the job. Two things go wrong: the cancel is discovered only after every page has been rendered, and the last error at that moment probably belongs to whatever call ran in between. The log then blames a refusal instead of a cancel.

The cause of the wrong message is in the DC layer, so I start there. The write callback in `StartDocA` should capture the error the moment a write fails. I'll store it on the `PrinterDc` as `writeError`, reset it at `StartDocA`, and use `ERROR_WRITE_FAULT` when the last error is empty. `EndDoc` should then report that stored error, not `GetLastError()`. The bad_alloc path sets its own error in the same local variable. With this, `EndDoc` fails with `ERROR_PRINT_CANCELLED` for a cancelled job no matter what happened in between.

Capturing the error at `EndDoc` alone doesn't stop Ghostscript, so callers also need a way to ask mid-document. I'll add `PrintDocumentError(HDC)` to the device header. It returns `ERROR_SUCCESS` while the document still reaches its target, or when no document is open. It returns the stored error otherwise, falling back to `ERROR_WRITE_FAULT`, and `ERROR_INVALID_HANDLE` for a DC that isn't a printer DC. I could instead poll the spooler for the job's status from the processor. But the DC already knows the moment its bytes are refused, and asking it keeps the processor away from spooler details.

In the processor, after a page goes into a document, I'll check this. If the document has stopped, the page is not counted and the run stops through a new `TargetDocumentStopped(run, error)`. That function treats `ERROR_PRINT_CANCELLED` as the user's cancel of the whole job and any other error as a failure through `TargetDocumentFailure`. `EndDocument` should call the same function, so both paths agree. The cancel branch needs `CancelSpoolerJob`, which is a local helper in the end-of-job code today. I'll declare it in the run header next to `TargetDocumentStopped` so both files can reach it. Whether stopping the run actually ends the Ghostscript process still needs a look at how a cancelled run tears it down.

There are some edge cases. Pages written before the spooler looks for a cancel go through, so detection lags by up to one page. That is why the test uses noisy pages that defeat compression. A page whose write already failed must not be counted or recorded. If the target never started a document, the DC reports success and nothing changes.

The DC test pins down three things. `PrintDocumentError` turns to `ERROR_PRINT_CANCELLED` within a few pages after `SetJobA` cancels the job. `EndDoc` fails with that error even after `SetLastError(ERROR_INSUFFICIENT_BUFFER)`. No spool or output files remain. For the end-to-end test, a wrapper around gs lets the first page and part of the second through, then blocks on a fifo. The test watches the spool folder with inotify for the second `.SPL` file, which belongs to the target's job, and cancels that job with the spool tool. Then it releases the fifo. After that it expects status 2, the "Job N was cancelled." output, nothing printed or queued, no "ended" marker from the wrapper, the cancel line in the log, and no "refused the document".